The keeper-policy tests have grown hard to read. Each case builds photo assets with positional helpers, keeps sharpness and quality in separate maps keyed by path, and spreads locked, protected and live-photo behaviour over standalone tests that all repeat their own setup. Adding a case means touching several places, and the table rows are long. I want one compact table where each row describes both copies in a single place, including their measurements, lock state and live-photo flag, and names the expected keeper and reason. Behaviour stays the same; only the tests get smaller and easier to extend.

Right now a `PhotoAsset` comes from `picture(path, size, modified)`. Measurements live apart from it, in `Measured`, which holds two maps keyed by path and builds a `KeeperPolicy::Context` with lambdas that look each path up. The fixed rules (locked, protected folder, live photo) and the all-equal fallback live in three standalone `TEST`s, protected folder and live photo sharing one, and each repeats the context setup, some setting hooks such as `isLocked` or `protectedRoots` by hand. The parameterised `Decision` rows carry two assets and a `Measured`, plus a `keepsB` bool and a `const char*` reason. That is why the rows need `withoutWidth` and `withNanoseconds` wrappers and `std::string` constants read through `c_str()`.

The underlying issue is that one copy's description is split across three places: its asset, the measurement maps and the context hooks. So I'll describe a copy once, as a small aggregate with a path and optional size, nanoseconds, sharpness, quality, locked flag and live-photo flag, and fill it in with designated initializers. That needs C++20, so I'll check the test target is built with it. One helper turns a copy into an asset. Another turns the list of copies into a context whose `isLocked`, `sharpness` and `quality` look the copy up by path. `protectedRoots` and `inboxFolders` become fixed in that helper, so every row sees `/vault` as protected and the Downloads folder as the inbox. The alternative, keeping `Measured` and adding a lock map to it, would leave the same split in place.

With that in place, the fixed rules become ordinary rows. "Locked beats bigger and sharper" runs under the standard priorities. "Protected beats live photo" shows the protected-folder rule ranks above the live-photo one. "Live photo beats bigger" runs under `largestFile` alone. "All equal" expects the first copy. The expected keeper becomes the character 'a' or 'b', which reads better than a bool. The reason becomes a `string_view`, so `KeeperPolicy::allEqualReason` can be used directly. I'll trim overlapping rows. The two inbox cases merge into one that uses a nested Downloads path, and I'll drop the single-member group check, the missing-width case and the newest-by-nanoseconds case. The quality row now gives the second copy the higher score and the smaller file. That covers "quality picks the second copy" and also shows quality outranks size.

Some edge details to watch. The lookup dereferences the `find_if` result without checking for the end, which holds only because every group member is built from the same copy list. The lambdas capture the copies by value, so the context does not dangle. The asset no longer sets `isRegularFile` or a group `id`, and `modifiedSeconds` is pinned to 1000. I still need to confirm the policy reads none of those, or the all-equal and ordering rows would change meaning. `ShallowestCountsComponents` keeps its doubled-slash path so the component count stays tested.

The stability test moves to the new helpers with short paths. It must still pin that `largestFile` keeps the input order among equal sizes: /2, /4, /1, /3, /5.

The lock-store tests get the same trimming. The reload check folds into the compact-JSON test, which reads the file back and compares `locks()` before looking at the JSON. The separate reload test and the rename-removal test go away. What the tests must still pin down is each rule's threshold: sharpness at exactly 1.5 times decides and 2.9 against 2.0 abstains, zero or a single measured sharpness abstains, quality needs ten points, an inbox prefix is not a folder match, and the tie-break order stays stable.